The cream caption colour of the page bar buttons is typed out as a literal hex value inside their style sheet, once for the text and again, as a translucent rgba, for the hover frame. If the shared cream colour ever changes, the bar drifts out of step with the rest of the window. The bar should take its cream from that one shared colour. The hover frame should become plain cream, which is a small visible change. Some nearby comments also give wrong reasons, and the red warning box sets one palette colour it does not need. Both should be tidied.

Today kPageBarStyle is a fixed C string. Its text colour is #f2e3c2 and its hover border is rgba(242, 227, 194, 110). Every button converts it with QString::fromLatin1. The same cream is probably held as kCream for the other cream elements on the dark strip, but I still need to check where it is defined. I'm replacing the constant with a small function that builds the sheet and fills the colour in with arg(kCream.name()). I use one %1 for both the text and the hover border. The hover border then loses its alpha and becomes solid cream. I accept that, because it still reads as a hover frame and it keeps one source for the colour. The checked gold #b8924a and the dark pressed and checked backgrounds stay literal, since nothing else shares them. Building the sheet for each button is cheap; there are only a few.

While I'm in this file, I'm fixing comments that give the wrong reason. The white palette exists because the banner and the page bar are drawn for a white window. The comment talks about "the pictures" instead. The 10-pixel font is there because "Einstellungen" comes out one pixel wider than the button in the window's font. The old comment credits the two-line captions and a "point less" instead. The code stays the same; only the explanation is corrected.

On GroupBox33, the red warning box, I'm dropping the QPalette::Text setting and keeping only WindowText. Labels and the group box title are drawn with WindowText. Text only matters for editable or item-view children. I should confirm that nothing in that box uses the Text role before I remove it. A test could check that a page bar button's style sheet contains kCream.name(), and that Label50's palette still gives red for WindowText. The other changes are formatting-only test updates and a carlist helper refactor in other files, and they don't affect this file.